Once a parked thread is resumed, Suspended() keeps returning true until the thread actually wakes. A caller that resumes a thread and then waits for it to suspend again can return at once on the old park. Suspended() should report running as soon as a resume is granted.

Right now TThread::Suspended() returns true when the thread has not started, is parked, or has a suspend requested. That is unless it has finished, in which case it returns false. The parked_ flag probably stays set until the woken thread clears it inside Park. Between Resume() and the actual wakeup, the thread therefore still looks suspended. A caller doing Resume() followed by a spin on Suspended() sees the stale park, not the next one.

Resume already records a pending grant in resumePending_. So I treat a park as ending from the caller's view the moment a resume is pending, and change the parked_ term to (parked_ && !resumePending_). I leave the !started_ and suspendRequested_ terms and the finished_ check alone. I also document this in the header.

The test should park the thread, resume it, and assert Suspended() is false right away, whether or not the thread has woken yet. It should then join and check that the thread ran. Repeating this over many rounds catches the race.